The comment in the co-op test's setup claims that the picture checks show both crafts in both windows. With a tolerance wide enough to absorb the enemies' movement, a missing craft could also pass. The comment should say what the checks actually guarantee.

The setup waits for the client's level line, then for the host to print " joined as player 1". After that it calls ExpectPictureSoon for CoopHostLevel and CoopClientLevel with a 0.12 tolerance and a 60s limit. The comment above these calls says they prove both crafts are present in both windows. The reference pictures probably do hold both crafts. But the enemies keep moving, so the tolerance has to be loose, and a whole craft is probably small enough to fall inside it. A reader could therefore trust the picture match for something it does not establish.

I am keeping the assertions exactly as they are and only rewording the comment. The new wording says the checks confirm the level is running past loading and fade-in in both windows. It says the pictures include the crafts but cannot vouch for them at this tolerance. It also points out that the host's " joined as player 1" output is what confirms the second player. Tightening the tolerance is not an option, because the enemies' motion would then make the checks fail at random.